Document naming and the record of a known compiled program still accept bare path strings. Code and tests can pass any text, including text that is not a filesystem path. Callers should have to supply a typed system path, so every place that names a document or records a program says plainly that it is giving a filesystem location.

Today this test fixture calls `State().NamedAs` with a concatenated QString for the harness document, "a job/Harness.qvf". Its helper that writes the program file hands the raw `path` string to `KnownProgram`. Document and program locations are meant to be carried as `SystemPath`. The document already reports `DocumentPath().Text()`, so these string-taking entry points are the odd ones out. I am making `NamedAs` and `KnownProgram` require a `SystemPath`, so every caller has to wrap its text explicitly. That includes this fixture, other tests, and the benchmarks that name documents or record programs.

Here I just wrap the existing strings in `SystemPath(...)`. The file is still created through `QFile` on the plain `path`, and the temp dir stays a QString. One other test switches to `TestEnv::NewTempFolder` and `Join`. That is neater, but I am not rewriting this fixture's `dir` member, because other code probably uses it as text. The directory name contains a space, which must survive the wrapping unchanged. The existing download tests should still pass, which shows the document name and the program path resolve as before.